The quick-text category dialog opens too narrow for its banner. The bold title "Category Information" and the subtitle "Enter the name of the category" get cut off with an ellipsis, so the user never sees the full heading or the instruction. Any dialog built with the shared dialog header should open wide enough to show its banner title and subtitle whole, and there should be a regression test that checks this for the category dialog.

The header's LayOutDialog sets the title, subtitle and icon and attaches the header to the dialog. The dialog's width comes only from its field layout, probably from minimumSizeHint. The header paints the text into rectangles from ComputeLayout, which depend on the widget size, the alignment, the icon size and the edge size. When the fields are narrow those rectangles are narrower than the text, and the text gets elided. I'll give the header a MinimumDialogWidth that measures each string's horizontal advance, using the same Tahoma font from FontForCellHeight at kTitleHeight (bold) and kSubtitleHeight. It subtracts the rectangle width ComputeLayout returns at width zero and takes the larger shortfall plus one pixel. That relies on the rectangles growing one for one with the width; I'll note this assumption in a comment. With no icon, the icon size is passed as an empty QSize so that space isn't reserved. LayOutDialog then sets the dialog's minimum width to the larger of its own minimumSizeHint and this value. Doing it once in LayOutDialog fixes every dialog, which is better than widening each dialog by hand.

The test builds a CQuickTextCategoryDlg from the list's first root category and shows it. It finds the CDialogHeader child and runs ComputeLayout on the header's real size, alignment AlignLeft, IconSize and EdgeSize. It then asserts that each string's advance in the matching font fits within its rectangle. That checks the result against the real strings rather than repeating the formula. The test file needs DialogHeader.h and WrappedText.h for FontForCellHeight.